The larkspoon-cli tests only cover `info`, `ls` and `get`, and only on a ProDOS image. The tool is to offer `view`, `block`, `sector`, `bitmap`, `catalog` and `export` as well, and to read DOS 3.3 disks too. None of that is checked yet. I want tests that pin down the tool's arguments, exit statuses, error messages and output for every verb on both file systems. A damaged volume should be reported once while whatever could be read is still printed. Scripts will depend on this behaviour, so it needs to stay fixed.

Today the tests build one ProDOS image, a folder DIR holding HELLO plus an extended file FORKED, and then check four things. They check `info` text, `ls` plain output, `ls --json` parsed field by field, and `get` on either fork. The exit-status table points usage errors at a made-up "x.po", so it never proves that a real image is left alone. HELLO is 700 pattern bytes typed BAS, which is fine for `get` but is no program that a `view` could list.

I want one fixture that writes both a ProDOS image and a DOS 3.3 image into a temporary folder. HELLO becomes a real one-line Applesoft program, so `view` has to print `10  PRINT "HI"` from either volume. That also changes the expected `ls` line to `BAS 12`. The DOS disk gets three files. HELLO is saved with its length word. NOTES/1 is a locked text file with a slash in its name, which must be found whole and not taken as a path separator. GONE is deleted.

My rule for this file is that it tests the command line, not the core. Where a verb prints a pane's text, I compare against the core function that makes it, such as `blockDisplay`, `bitMapText` and `hexDump`, rather than freezing long literals here. The same goes for padded DOS names, which use `paddedDosName`. For `ls --json` I drop the JSON parser and match whole lines with string search. That way key order and the exact field set are pinned, which matters to anyone piping the output.

Edge cases worth fixing in place:
- **Usage errors and read failures.** Every one, status 2 or 1 respectively, must leave stdout empty. When the error comes from `export`, no output file may appear.
- **Range messages.** These are exact strings, for example "Block# must be between zero & 279 ($117) for this disk." and the track and sector limits.
- **Wrong verb for the volume.** Using `block` on DOS, or `sector` and `bitmap` on the wrong kind of volume, is refused.
`$117`, `h117`, `0x117`, `279`, `0427` and `279xyz` must all reach block 279, so a leading zero means octal and trailing junk is ignored. `0x00000117FF` must also reach 279, probably because only the first eight hex digits count.
- **Sector output.** `sector` output ends in "..." with no line feed.
- **DOS `get`.** It yields the raw sectors, including the track/sector list sector as zero bytes, so it returns 512 bytes per file here.

The DOS free count in `ls --json` is 488, that is, 31 free tracks of 16 sectors less 8. The deleted file's sectors stay counted as used.

`export` needs a table of `--set` cases over the Translate preferences. With no options, HELLO should lose its length word, and the text file should come out with bit 7 cleared. `DOSAPSFT=FALSE` keeps the length word, and `dostxt=FALSE` together with `DOSBIN=TRUE` gives the bytes untouched. The key is case-insensitive, and both the `--set=` and separate-argument forms work. I pre-fill the output file with 2000 bytes, so the test shows the file is replaced whole rather than overwritten in part. Bad keys, a missing `=`, and keys from another section are all usage errors.

Finally, I need a damaged ProDOS image whose bit map pointer is 320, past the 280 blocks. `bitmap` on it must exit 1 and print the damage message exactly once on stderr. It must still print the part of the map that lies inside the image, ending with "0000    ".